When a notebook server launches nuvex-link-server as a companion process, there is no way today to hand it a token privately. The token can only come from the command line, where other processes can see it, or be generated at random and printed in the start-up banner. The launcher should be able to pass the token through $NUVEX_LINK_TOKEN and have it kept out of the banner. The server should also be able to act on behalf of the host notebook server's process and stop when its parent goes away, so it never outlives the server it serves.

At the moment CommandLine::token is either taken from argv or left empty, in which case a random token is used. main then prints "nuvex-link-server is running at:" followed by server.url_with_token(). A launcher that wants to keep the token to itself has only two options: put it in argv, where it is visible, or read it back from stdout. I will have parse_command_line fall back to $NUVEX_LINK_TOKEN when no token is given, record that in token_from_environment, and then unset the variable so that no child process inherits it. This matters because the server starts child processes. The banner text moves out of main into start_up_banner so the rule can be tested: it shows the URL with the token only when the token did not come from the environment. I am not extending the existing jupyter_token handling because that covers the other direction, talking to the notebook server. An explicit command-line token should still win over the environment.

For the companion role I am adding host_pid, so this server reports the host's runtime record, diffs the host's root folder and writes no runtime file of its own. I am also adding parent_fd, which main turns into a ParentWatch that stops the server when the pipe reaches EOF. Both are optional so a standalone run behaves as it does now. Tests should cover the precedence between the flag and the environment, that the variable is removed after parsing, and that the banner leaves out the token exactly when token_from_environment is set. configure and the runtime-file code probably need a look so they honour host_pid.